On an X server with no window manager, toggling full screen leaves the window as it was, while SDL assumes it now fills the display. Separately, a window stretched to a huge size makes every frame costlier to draw and shows nothing more. Full screen should cover the display there and restore the window afterwards, and window size should stay bounded.

Today ToggleFullScreen only reads the SDL_WINDOW_FULLSCREEN flag and calls SDL_SetWindowFullscreen with 0 or SDL_WINDOW_FULLSCREEN_DESKTOP, then hides or shows the cursor. Full screen is the window manager's to grant, though, so on a bare X server the window never changes, yet SDL treats it as display-sized. When we are going full screen and a helper says we are on X without a window manager, I will save the current position and size, then move and size the window over the display bounds myself and hide the cursor. A flag records that we did this, so the next toggle puts the saved rectangle back and shows the cursor, without going through SDL's full-screen path. Finding a window manager needs SDL_GetWindowWMInfo and the X headers, so it probably belongs in a separate bare_x unit. The SDL loader needs the position, size and display-index functions, plus a way to look up SDL_GetWindowWMInfo by name.

Drawing cost grows with window size. I will cap the window at 7680 by 5760, which is 4:3 on an 8K display, using SDL_SetWindowMaximumSize at open. A window manager may ignore that cap, so I will add a KeepSizeBounded that the caller runs on resize to shrink the window back. I will also clamp the whole-pixel enlargement factor to 8, so anything larger is smoothed up from that texture. A test should check that the window covers the display on bare X, that the saved rectangle comes back on the second toggle, and that oversize resizes are pulled back within the cap.